The entry-box rules that several dialogs need (collapsing double blanks in a line edit or memo, converting character width when a box is left, cleaning up memo text against its byte limit, and making Enter move the focus to the next control) currently live inside the main form's input-behaviour code. Dialogs that have nothing to do with that form must pull it in, and one even builds a throwaway behaviour object with empty hooks just to get Enter-moves-focus. These rules should be reusable on their own from the widget level. What the user sees in every dialog must not change.

Right now the app-level input-behaviour file holds two kinds of code. One is the form-specific wiring in InputBehaviours::attach, driven by name lists and the EditingHooks. The other is a set of free functions that know nothing about the form: EditSpaceCheck and its MemoSpaceCheck aliases, cleanUpMemoText, convertWidthOnExit, the member attachEnterMovesFocus, and the private helpers linkOf, giveFocusBack and isEnterKey. SubRecordDialog, CompareBreakdownDialog, TFrmCompare, ComparisonDialog and DescriptionGrids all include the app header only to reach these. SubRecordDialog even creates an InputBehaviours with a default EditingHooks just to call attachEnterMovesFocus. The dependency runs the wrong way. Widget-level rules should not require the main form's behaviour class.

My plan is to move these rules into a widgets-level unit, EntryBoxRules, in the widgets namespace. EditSpaceCheck becomes a single removeDoubleBlanks that works on both QLineEdit and TextMemo. The MemoSpaceCheck aliases were only a second name for the same function, so they go. linkOf becomes widgets::fieldLinkOf, because tableEditing and cleanUpNumber still need it. isEnterKey and giveFocusBack are exported too, since InputBehaviours still uses isEnterKey in the one-line memo key filter. In the app file I pull the names in with using declarations, so the bodies of attach, BtnPostChange and the rest read almost the same. The header also loses its declarations. I considered keeping thin app:: forwarders, but that would leave two homes for the same rules. I also considered making InputBehaviours cheap to construct, but the class is built around hooks these dialogs don't have. While I'm reordering includes, the right-aligned edit helper moves out of util into the widgets folder, next to the other widget headers. That move means updating the includes in the comparison dialogs as well.

The behaviour has to carry over exactly. removeDoubleBlanks returns false for a null control, for a control that is neither a line edit nor a TextMemo, and when inputrules::removeDoubleBlank reports nothing to change. Otherwise it sets the text and restores the cursor, using setCursorPosition for a line edit and setCursorPositionInText for a memo. convertWidthOnExit leaves a bound box alone unless its table is editing. It normalises width with sjis::NormalizeCharWidth. It cuts to maxBytes only for a TextLineEdit with a positive limit, then calls tellCut and gives the focus back through a zero-delay timer. cleanUpMemoText returns false for non-memos, keeps the optional move of the cursor to the start, and returns true only when text was cut. attachEnterMovesFocus must still skip line edits whose parent is a QComboBox or QAbstractSpinBox, and it must still turn Enter into a sent Tab key press.

The two-argument overload EditSpaceCheck(root, name), and its memo alias, do not fit the new single function. I still need to search the project for callers and rewrite them to find the child themselves. The same goes for any other caller of the removed app:: names outside the dialogs I already know about. Any leftover use would fail to compile, which at least makes missed spots visible.

Other edits follow from this. SubRecordDialog's finishControls calls widgets::attachEnterMovesFocus directly and drops the throwaway object. Its attachSpaceRule and attachConversionOnExit switch to the widgets names. The comparison dialogs and DescriptionGrids replace their app include with the widgets header. InputBehaviours::attach probably keeps applying Enter-moves-focus to everything under root, now through the widgets function, and its header comment should still hold.

Tests should pin down the moved rules without any form present. removeDoubleBlanks should collapse blanks and keep the cursor in both a line edit and a TextMemo, and return false for nullptr and for clean text. convertWidthOnExit should cut a half-width katakana text that overflows maxBytes, report true and refocus the box. It should leave a bound box untouched when its table is not editing. Enter in a plain line edit should move the focus, while line edits owned by combo and spin boxes are ignored.